The duplicate point name check has to cope with very large point files, with many thousands of rows, very long names, and names holding unusual bytes, without holding a full record per point or one large table over every name at once. It must still report exactly the same thing: the earliest point whose name occurs again, paired with that name's first later repeat. The tests today only compare the final message text, so a wrong position could slip through. They should pin down both positions, cover large and awkward inputs, and cover looking up a name's first line.

Today the duplicate-name tests build a `PointList` by filling a `PointRecord` per name and appending it. The reference `firstRepeatedByScan` walks the names and counts how often each one occurs, then returns only the name. The randomized test compares just the message text against that name. The check itself makes one pass with a single open-addressing table over all positions, typed by the narrowest slot that fits, and hashes with `std::hash<std::string_view>`. The message-only comparison was enough while positions came straight from the loop index. Once positions are recovered another way, it no longer is.

I am reworking the check so names live in a `NameArena` and the list keeps compact keys, each a handle plus hash bits, split into buckets. Each bucket is resolved with a small table of its own, and names are compared only when the hash bits agree. The earliest repeat is tracked by handle, so correctness now depends on handles ordering the same way as file positions, and on `positionOf` mapping a handle back to the right point. A test that only checks the name text would miss an off-by-one in either. So the reference scan should return the pair (i, j), where j is the next occurrence of names[i] after i. A helper `expectSameAsScan` then checks `firstIndex`, `repeatIndex` and `name` from `findEarliestRepeatedName`. The randomized loop keeps its message check too, so the end-to-end text stays covered. I'll move the printed names into a `SCOPED_TRACE` so both kinds of assertion carry them.

Since the list now stores names rather than records, `listOf` appends the name string directly. Other test helpers or callers that append records probably need the same adjustment, and that still needs a look. In the shared test support, `CheckOutcome` gains the row's record and a shared pointer to the row text, because the record's texts become views into that row. A `checkRowUnder` variant allows a different header. Those belong to other tests, but this file has to compile against the new `PointList` interface.

The randomized test uses a small alphabet, so it never reaches many buckets or many arena blocks. I want a deterministic test with 100,000 names, which is enough to fill every bucket and span many blocks. A few names need to be awkward. One is the prefix plus 3,000,000 'x' characters, longer than any block, which exercises `block.size = std::max(grown, bytes)` and the multi-byte length prefix. One is 13 bytes with an embedded NUL, CR and 0xff, since lengths are stored and hashes read words by `memcpy`, and nothing may stop at a NUL. One is 200 'y' characters without the common prefix. I'll check first that this list has no repeat.

Then the ordering trap. I append a twin of name 90,000 and then a twin of name 70,000. The first repeat seen is not the earliest first occurrence, and the two likely fall in different buckets, so the cross-bucket minimum by handle has to win. I also append the 200-'y' name, so the answer becomes index 7 with repeat 100,002. After popping it, the answer must be 70,000 and 100,001, named "ReadMode_70000".

Finally there is the new name index that gives the first line of a name seen before. The test notes 50,000 distinct names on lines 2 onward and expects nothing back for any of them. A repeat must return the original line, and a third sighting must still return that first line, not the latest. The last entry of the run must be found. Case matters, so "name2" is new and then maps to its own first line.